The Windows serial port polls for received bytes today. A read that needs more bytes waits in the event pump in slices of up to 10 ms and asks the driver each time. Writes are cut into short pieces so the windows keep running between them. This costs latency on every answer from the hand-held and wakes the program even when the line is idle.

I want the port to wake when a byte actually arrives and when a write has been sent. It must keep working under Wine. The user interface must stay responsive, and losing the device must still be reported.

Today the port is opened without overlapped I/O. Its read time-outs are set so that ReadFile returns at once with whatever the driver holds. Fill moves those bytes into received_ and returns false when the device has gone. Any wait for more bytes runs the pump in slices between kShortestPoll and kLongestPoll. Writes go out in pieces of about kWritePieceMs of line time, with the pump run between pieces, and then the code waits for the driver to drain. I avoided the obvious blocking options because they misbehave under Wine. WaitCommEvent hangs there. The time-outs that end a read at its first byte make Wine wait out the whole time-out instead. So polling is the root of both the added latency and the idle wakeups.

My plan is to open the device with FILE_FLAG_OVERLAPPED and always keep one overlapped read of a single byte pending while the port is open. I will clear ReadIntervalTimeout so a read ends only when all its bytes have come, and leave the deadlines to the pump. The EventPump interface gets Watch and Unwatch, which let the pump sleep on a system event handle and run a callback when it is signalled. When the waiting read completes, TakeArrived collects that byte. It then reads what the driver already holds, up to kLargestRead and bounded by kHandOverMs, and restarts the wait. Writes use a second overlapped operation whose completion TakeSent collects. WaitInPump runs the pump until that completion arrives or the deadline passes. I am still not using comm events, because under Wine they end at once when there is no modem line to ask.

Not every pump can watch an event, and Watch returns false by default. In that case watched_ stays false and the port falls back to waiting in slices of kLongestPoll, so that constant stays. If the waiting read fails, the device has gone away: the port calls GoneAway, which closes it and reports through Lost(). Close is the delicate part. It must unwatch both events and cancel both operations before CloseHandle, so that no completion arrives after the handle or the event is gone. The overlapped wrapper must also leave its event unsignalled once a result is collected or cancelled, otherwise the pump would wake without end. The Overlapped objects live behind unique_ptr so the header does not need windows.h.

For tests, an overlapped named pipe can stand in for the device. One test should check that a read of a byte that is already there ends and collects it. It should also check that the event is not signalled after the collect. Another should cancel a pending read, expect ERROR_OPERATION_ABORTED with no bytes, and confirm that bytes sent afterwards are not delivered to the cancelled read but are picked up by the next read.